The HTML legend output repeats itself in two places. Its colour cell works out which labelling belongs to a row with its own nested kind check. The same lookup already lives as a private helper in the row-text code. The table and list writers also each write the same heading-then-"none" preamble. This duplication invites drift: a fix to the lookup or to the empty-section wording could land in one place and not the other. The page the legend produces should stay exactly as it is today.

Right now colourCell returns empty when the row has no element. Otherwise it picks a Labelling reference with a chained ternary over r.kind, where anything that is neither Polygon nor Line falls through to points. The row-text side already has labellingOf, which switches on Polygon, Line and Point and returns nullptr when there is no element. That helper sits in an anonymous namespace, so the HTML code cannot call it. I'll move it out of the unnamed namespace and declare it in the header next to rowText, with a comment that says it returns null for an unstyled type. Then colourCell takes the pointer and returns empty on null. One small difference: a kind outside the three would now give null instead of falling to points. With the enum as it stands, that probably never happens.

table and list both emit an h2 with the escaped heading, then a paragraph with words::kNone and an early return when rows is empty. I'll pull that into a small section function that writes the heading, writes "none" if there are no rows, and returns whether any rows exist. Each caller then returns when it gets false. I'm keeping the output strings byte-for-byte the same. I considered a templated writer that takes the body as a callback, but the bodies differ enough that a boolean guard is simpler.

Tests should pin down the rendered HTML. An empty table section and an empty list section should each give the heading plus "none". A row without an element should give an empty colour cell. Rows of each kind should show their day and night chips.